The chart tests and benchmarks still refer to chart settings through the old `chartpref::` names, such as `tapAction`, `cursor` and `savedZoom`. These names no longer match the project's preference identifiers. They should use the shared `pref::` names, so the test code agrees with the preferences the program actually reads and keeps building.

This file's tap tests set the tap action with `SetChartSetting(chartpref::tapAction, ...)` in two places. The first is the search-base test that loops over zooms 9 and 10. The second is the redraw test that walks through the action cases. The other chart tests and the benchmark are moving from the `chartpref::` names to the unified `pref::` names. In that mapping `tapAction` becomes `pref::chartTapAction`, so this file needs the same rename to stay consistent. It probably needs it to compile at all, if the old names are going away.

I keep the values and the logic exactly as they are. Only the identifier changes, so each test should still exercise the same setting and pass unchanged. Any further `chartpref::` uses in this file still need a look. I also want to confirm that `pref::chartTapAction` names the same preference word the old name did. No new test is needed. The existing assertions on `IdentifyChartTap` and `redrawRequested` pin the behaviour down.